Several files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. In the report font measuring helpers, the `ReportFont` parameter has a vague name. I want the tree to be formatter-clean, with clearer names, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `baseFont` builds a `QFont` from a `ReportFont` and a pixel size. It clamps the size to at least 1, maps bold to a weight, and sets italic and underline. It turns off kerning and hinting and prefers outlines. `measure` keeps a static cache of `QFontMetricsF` at `kMeasureSize`, keyed by face times 8 plus one bit each for bold, italic and underline. Both functions call their argument `spec`, which says little about its role. I'm renaming it to `wanted` in both, since it is the font the caller asks for. The key expression then needs a different line break, and I'll let the formatter choose it rather than wrap it by hand.

The rename has to reach every use in both functions: the family lookup, the style setters, all four parts of the key, and the `baseFont` call in `measure`. A missed use would probably fail to compile, unless some other `spec` happens to be visible there, which is worth a quick check. The key formula and cache behaviour must not change, so the face and flag combinations keep their distinct slots. The same pass sorts include blocks and reflows long lines elsewhere, such as the `fillFirms` signature and a `RadioBinding` registration in a test. No new test is needed. The existing measurement and layout tests should pass unchanged, and that confirms nothing moved.